Property key animations hold their driven components, their definition and the per-key values by plain addresses. When a caller frees a driven component, or the model frees the definition, the animation can still act on that address. A key's value for a freed component can even be applied to an unrelated component later created at the same address. A copy of the element list taken before a write can also go stale. Every stored reference should read as empty once its target is gone, and key values should never match a newer object by address.

Today TValueKey keeps one vector of pairs of const TComponent* and value. The entry whose pointer is null serves as the default. GetValue, SetValue and HasValue find entries by plain pointer equality, and the comment says the keys are only compared, never read through. Comparison is still the trouble. Once a component is freed, its entry stays in the vector, and a component allocated later at the same address gets the old value. TPropertyKeyAnimation has the same pattern. FElements and FCPIBuffer hold raw TComponent* and rely on Notification with opRemove to remove a component that goes away. FDef is a raw TCustomDef*, on the assumption that the model frees its interpolators before the definition. That assumption no longer holds if the model may free the definition first. A copy of Elements() taken before a write can also keep a pointer the write has freed.

I plan to use TGuardedPtr for all of these: the key entries, FElements, FCPIBuffer and FDef. A guarded pointer reads null once its target is freed, so a stale entry cannot match anything, including a new object at the old address. I could instead extend the free-notification bookkeeping into the key, but keys are not components and do not receive notifications. The guard handles this without any subscription. It also fits the other places being moved to guarded pointers: texture asset refs, animation definitions and skeletons, and caching meshes.

Guarding the key entries breaks the old way of storing the default. A dead entry now reads null, the same as the default entry, so a freed component's value would be returned as the default. I will move the default into its own std::optional<T> FDefault. SetValue with a null index writes it, GetDefaultValue returns it or Fallback(), and HasValue(nullptr) checks whether it is set. GetValue with a null index must skip the vector and return the default directly, because a dead entry would otherwise match. SetValue also has to compare through Get(). Before appending, it will erase entries whose guard has gone null, so keys that outlive many components do not keep growing.

The public Values() accessor exposed the raw pair type, and it cannot stay as it is. Its only use I know of is TTransformationKeyAnimation::Transform, which multiplies every stored matrix, including the default. I will replace it with ForEachValue. It visits each stored value and then the default, so Transform keeps changing the default as it did when the default lived in the vector. Any other caller of Values() still needs to be checked.

In the implementation file, several changes follow from this. AddElement and ResolveElement need to compare with Get(), and ResolveElement must skip null entries. Notification should also remove entries that already read null. FirstFrame needs Get() on each entry and skips nulls. DoDuplicate must skip a source element that is already gone. Its WhenCloned callback must also check that From is still alive, because the source element can be freed between scheduling and cloning. Elements() will return the guarded vector, so its callers will see null for freed entries and need to handle it.

Tests should check the following. After a driven component is freed, GetValue for a new component returns the default, even when the new one reuses the address. SetDefaultValue and HasValue(nullptr) work independently of per-component entries. A dead entry is never treated as the default. Transform changes both per-component values and the default. Duplicating an animation whose element was freed, either before or during cloning, adds nothing for that element. A copy of Elements() taken before an element is freed reads null for it, and the animation does not use the freed address.